The space check before a copy asks the drive about itself twice, once for its free room and again, separately by path, for whether it can share blocks. These answers can disagree, and the file-system magic numbers for bcachefs and ZFS are written out in two places. The room answer should also tell whether blocks can be shared, coming from one look at the same open drive, with the knowledge of drive types kept in one place.

Right now the drive-habits code has stampsByKernelClock(int dirFd), which calls fstatfs and switches on f_type, with bcachefs and ZFS written as bare hex literals. The copy-room code keeps its own sharesBlocks(const QString&), which calls statfs by path, plus its own copies of kBcachefsMagic and kZfsMagic. FoldCopy calls roomOf(drive) and sharesBlocks(drive) separately, so the path gets resolved twice. I want a single place that reads the file-system type. I'll add an anonymous-namespace driveType(int) that returns f_type, or 0 if fstatfs fails. The two magic constants move next to it. stampsByKernelClock switches on driveType, and a new sharesBlocks(int dirFd) does the same with btrfs, XFS, bcachefs and ZFS. A type of 0 matches no case, so a drive that can't be asked reports false, which is the same as before.

On the caller side, roomOf opens the folder once with O_PATH|O_DIRECTORY|O_CLOEXEC, uses fstatvfs on that fd, and records Room::sharesBlocks from the same fd. The header declares the new sharesBlocks, FoldCopy's refusal test reads room->sharesBlocks, and the old path-based function and its includes go away. Tests should check that stampsByKernelClock still gives the same answers, that sharesBlocks is true on btrfs or XFS and false on ext4 or tmpfs, and that roomOf still returns nullopt for a missing folder.